Writing many payments in one run, such as the quick payment over many houses, takes far too long. For every bill row it reads what the row held for the reversal in a separate query. For every payment it looks up the house's latest save time in the file again, and it links that payment's bill rows with statements of their own. I want such a run to take far fewer round trips to the database. The results must stay exactly as they are now: each bill row keeps its reversal data and its link to the right payment, and each house's payments keep strictly later save times.

Today `PostBillPaid` reads `BillBeforePayment` for its own row, so marking a list of bills paid costs one select per row. `LinkBillsToPayment` handles one payment at a time. It sends a single `rowid in (...)` update for the rows it knows by number, and a keyed update (estate and house, item, year, month) for each row without a rowid. `PaymentSaveTime` runs a `max(操作日期)` query over the house's payments every time it is called. For one payment this is fine. A run that writes hundreds of payments multiplies all three costs.

For the reversal data I add a batch read, `BillsBeforePayment`. It returns a hash from row number to value and reads the rows in parts of 500, so no single `in (...)` list grows without bound. Rows numbered 0 and rows not found are left out. The caller's `value(rowId, null)` then gives null, which matches what `FirstValue` gives when no row comes back. `PostBillPaid` now takes `before` as an argument, so the caller decides how it was read. `WritePaymentIntoMarkedBills` reads the values once after `CheckBillsAsShown`, still inside the same transaction, so they remain what was checked. The header comment for `PostBillPaid` has to say this, and every other caller, including the quick payment form, has to pass a value it read itself.

For linking I add `LinkBillsToPayments`, which takes a list of payment and bill-row pairs. Rows without a rowid still need their keyed update, because nothing else identifies them. Rows with a rowid are collected across all payments. They are written in parts of 500 with `set 缴费编号=(case rowid when … then … end)`, so one statement covers rows that belong to different payments. `LinkBillsToPayment` becomes a call with a single pair, which keeps one code path. A `paymentId` of 0 still throws. In a batch, though, keyed updates for earlier payments may already have run when a later zero is found. That is acceptable only because everything happens inside the caller's transaction. I also still need to check that the backend accepts `case` in an update.

For save times I considered giving `PaymentSaveTime` a cache, but it serves single saves that must read the file fresh. Instead I add `TPaymentSaveTimes`, which lives for one run under one write lock. It reads each house from the file at that house's first payment, then uses the value it remembered. It stores the time as the file would read it back (`ReadStoredDate(StoredDateText(at))`). Dates are kept to the second, so the next payment must compare against the rounded value or it could come out equal. I pull `savedNow` and `saveTimeAfter` out of `PaymentSaveTime` so both paths share the "latest plus one second if the clock is not ahead" rule. When no earlier payment exists, the result is still the current saved time, as before. The cache key has to be the house as the estate rule resolves it, via `houses_.EstateOf` and `CodeKey`. Otherwise one house written with and without its estate would get two clocks.

I also need `<algorithm>` for `std::min`, and the header needs `QHash`, `QList` and the estate-house types.

Tests should cover the following:
- Linking more than 500 rowid rows spread over several payments leaves every row with its own payment and 保存编号 null.
- Rows without a rowid are linked through the keyed update.
- A zero payment id raises the same error as before.
- `BillsBeforePayment` skips 0, omits missing rows and matches `BillBeforePayment` row by row.
- Two payments for the same house in one run, within the same second, get times one second apart, and a house spelled with and without its estate shares one sequence.
- Paying marked bills in the grid still writes the same 缴费前值 as before.